The out-of-memory test spells out its own using-declarations for the operation table and framework types, unlike its sibling tests, which take them through the operations namespace. It also catches exceptions by hand with a flag and asserts on the flag afterwards. I want the test to read like the others and to check directly that no allocation failure escapes an operation as an exception. It must still report the operation name and allocation index when one does.

Today the file pulls in operations::kAnn and operations::Operation, plus ZR_Framework::Face::ParamMap and TerminalFace_ZR, each by its own using-declaration. It calls operations::AllOperations() fully qualified. The sibling test files are moving to a single using namespace operations. Its comment says that namespace brings ParamMap and TerminalFace_ZR along, so probably it re-exports them. I can drop those declarations and the qualifier and keep only ResultMap from the framework. Whether every name this file uses, kAnn included, really comes through the namespace needs a compile to confirm.

The loop now wraps operation.call in try/catch, sets threw, resets t_allocationsBeforeFailure and then does ASSERT_FALSE(threw) with the name and nth. ASSERT_NO_THROW says the same thing with less machinery. The catch is that the assertion runs while the failure counter is still armed. I need to be sure the macro allocates nothing on the success path. It only builds its message when something was thrown, and that happens after the failed allocation. By then the fault has already fired and later allocations succeed. So I can move the reset after the assertion and keep the streamed name and allocation number.

ASSERT inside the loop still returns from the test body on the first throw, as before. The loop's exit depends on t_failed being Nothing once the operation makes fewer allocations than nth, and that stays as it is. The test should still catch a throw at any allocation index and should not fail spuriously on clean runs. A small note in place should explain why the assertion itself is safe under the armed counter.